When a word has several meanings, the synonym offer picks one by matching the surrounding text against each meaning's definition and synonyms. Glosses are short, so obvious clues go unused. "Dig around the shrubs and the plant" should point to "flora", but today it offers both meanings.

MeaningWords builds, once per entry, a word list for each meaning. Each list holds the words of that meaning's gloss plus its synonyms' base forms, minus the head word. The nearby text is then matched against these lists. A gloss like "(botany) a living organism lacking the power of locomotion" shares nothing with "shrubs", so the rule has no clue and keeps both offers. The database side is gaining a per-meaning `related` string of words from WordNet neighbours (broader, narrower, parts, domain), and WordMeaning now carries it.

The simplest fit is to feed `related` through the same addWords call as the gloss, excluding the same head word. Weighting it separately is the other option, but it would need a second scoring path for little gain. `related` is empty for older databases and for single-meaning entries, so adding it then changes nothing. The offer test should pin down that "shrubs" now selects "flora", and that the existing rows keep their results.